Fuel quantities, norms and counters are typed as Polish-style numbers: a decimal comma or point, maybe blanks between thousands groups, maybe a minus sign. Only money amounts have a strict parser today. These values need the same strict reading, with a cap on decimal places, and stray text must be rejected.

The format namespace has `grosze`, which matches a strict regex and turns money text into integer grosze with at most two decimals. Quantities like litres or norms are not money. They are fractional and may need more decimals, so I want a sibling that returns a double and takes the decimal limit as a parameter, defaulting to 6. I am not leaning on `QLocale::toDouble`. The strict regex makes "1.234,5" fail because it has both separators, and "12 l" fail because of the unit. A locale parser could accept such input depending on the locale. The pattern takes an optional minus sign. It takes either plain digits or 1–3 digits followed by groups of three, with a space or a non-breaking space before each group. An optional fraction follows after a comma or a point. Surrounding whitespace is trimmed first.

Before calling `toDouble` on the C-style string, I strip the group blanks and join the parts with a point. I apply the sign myself. When the fraction is longer than `maxDecimals`, the result is nullopt. The header needs a declaration with the default argument. Tests should check both the comma and the point forms, grouped input with blanks around it, negatives, and too many decimals. They should also check mixed separators, a trailing unit, empty input and a bare comma.